A stored colour can currently come back with NaN or infinite components, for example from a settings file holding {"$real": "nan"} or from a damaged archive. Such a colour draws nothing anyone meant. Those colours should be refused everywhere they are built or decoded, so the key falls back to its default. Extended values outside 0…1 must still be kept.

Today Color::make checks only two things: that componentCount knows the colour space, and that the list holds exactly that count plus one for alpha. Any double passes, so NaN or ±infinity read from a JSON "$real" value or from archived bytes becomes a live Color. I want make itself to return nullopt when any component is not finite. Putting the check in the factory makes every caller that builds through it refuse such colours. I'll expose the test as a static Color::allFinite, built with std::all_of and std::isfinite, and declared in the header next to make.

The archive decoder has a path that builds Color directly when the name is empty, and that path bypasses make. So the decoder needs its own allFinite check, and it should throw a corrupt-archive error there. I'll check finiteness only, with no range clamp, because extended sRGB values like -0.5 or 2 are legitimate. Tests should put NaN, +inf and -inf in each of the four sRGB positions, cover both unnamed and named archives, and confirm that a damaged file falls back to the key's default while an extended colour still round-trips.